When the program's standard output cannot be written, because it is a full disk, a closed descriptor or a failing file system, the program still exits 0 and says nothing, so scripts take a lost result for success. It should behave like the core utilities: exit 1 with a single "write error" line on standard error. A reader that goes away early, as in a pipe into head, should end the program quietly. A command that throws, for instance by running out of memory on a huge file, should end in one line and exit status 1 rather than an abort.

Today run_main turns off stdio syncing and lets parse_cli write to std::cout and std::cerr. On an early exit it flushes cout and returns the parser's status without checking the stream. On the normal path it joins the dispatch output into one string and does `std::cout << text << std::flush`, then returns 0. Any failure on that stream is dropped. Failures that only show on close, as some file systems report, are never seen at all, because stdout is never closed. SIGPIPE is set to SIG_IGN before dispatch and stays ignored for the rest of the run. That keeps a child that exits early from killing us, but it also means a closed pipe on our own output leaves us running on quietly. Nothing catches exceptions either, so a bad_alloc ends in std::terminate.

I want all output to go through the descriptor helpers, write_all on STDOUT_FILENO and STDERR_FILENO, because they give an errno-backed error where iostreams give only a failbit. The parser still needs streams, so I hand it two ostringstreams and forward their views afterwards. That way its help and usage output follow the same checked path. I also compute display_name before parsing, because the write-error line needs it on the parser path too. A finish step writes the text and then closes stdout. If the write fails, its error is returned first. Otherwise a non-zero close turns into an error, built from the errno I capture right after close. finish then prints "<name>: write error: <message>" and returns 1, and on success it returns the exit status it was given. Checking cout.fail() after flushing would be the smaller edit, but it misses close-time errors and loses the cause.

Closed descriptors at startup need care. If stdout or stderr is closed when we start, the next open in the program takes that number and our output would land in some unrelated file. So before anything else, any of fd 1 or 2 that fcntl(F_GETFD) reports as EBADF gets /dev/null, opened read-only with O_CLOEXEC. Writes to it still fail with EBADF, so a closed stdout still counts as a write error. open returns the lowest free number, which may be below fd if stdin is closed too. In that case I dup3 onto fd and close the extra, and stdin stays closed. Closing a stdout that turns out to be already closed is not a failure when nothing was written, so an empty run with a closed stdout still exits with its own status.

For SIGPIPE I keep what std::signal returns when I set SIG_IGN and restore it after dispatch_command, unless the call returned SIG_ERR. Children are still covered, and a reader that leaves kills us with the default disposition the way it kills other tools. If the caller handed us SIGPIPE already ignored, restoring keeps it ignored, and the EPIPE then comes back as an ordinary write error.

The body moves into an internal run, and run_main wraps it in a single catch-all that prints exception_message and returns 1. Destructors unwind normally on the way out. exception_message maps bad_alloc to "Out of memory", other std::exception types to what(), and anything else to "Unknown error". It lives outside the anonymous namespace, probably so a header can declare it and tests can reach it. That header still needs a look, and so does whether the <iostream> include is still needed anywhere.

Tests should pin down a few cases. Output sent to /dev/full must give exit 1 and a "write error" line that carries the name. A closed stdout with output to print must fail, and with nothing to print it must keep the parser's or command's status. Help output must go through the same checks. Each exception kind must map to the right message.